A map pick can only be checked by taking it. AcceptPick tests the pick and then, if allowed, sets the next station, spends a turn and updates the label. Callers that must decide on a pick before the session applies it need a side-effect-free check that agrees exactly with AcceptPick.

Today AcceptPick does the whole job. It rejects anything that is not a campaign region. It then allows the pick if side 1 holds no regions yet, or if region a is not hosted by side 1 and borders one of side 1's regions. FreeCaptureMode overrides that condition. Only after this does it set NextStation, decrement Turns and set the turns text. A session that waits for the map now applies the pick itself, so the scripted test host and the fuzz reader must filter candidate picks without mutating the campaign or touching a view.

I'll lift the test into a const function taking only the campaign and the region, and have AcceptPick call it. That way the two cannot drift apart. I could copy the condition into each caller instead, but that invites divergence. Folding FreeCaptureMode into a single OR keeps the logic the same. The non-region check still comes first, so out-of-range indices such as negatives never reach the Map lookup. I'll declare the function in the header. A test should confirm that PickAllowed and AcceptPick agree on valid, non-adjacent, own and out-of-range regions, and under free capture.